k740ctl can only reach an instrument by opening its serial port itself. While the k740 front end is running, it holds that port, so the command-line tool cannot probe, read state, watch the flow, send a setpoint, run a program or pass raw commands without closing the front end first. The tool should accept `app` as the PORT to work through the running front end instead, and `app:PORT` to pick the front end holding a given port when several are running. Each action should behave as it does on a port, including its exit statuses, and the usage text should say so.

Today every action in main ends up on a real port. After the option parsing, CheckPort vets the name, and each action opens a link on it. SetpointOnce and RunProgramFile hand link.Port() straight to SetSetpoint and RunProgram, which send wire text and read the board state through that PortHandle. Nothing lets the tool go through the front end, and opening the port while the front end holds it is not an option. The front end already has a control socket that speaks JSON lines, and it is the way in.

I am splitting the instrument side from the program logic. SetSetpoint and RunProgram will take a SetpointTarget, which can start, send a setpoint and read the flow. The port path wraps link.Port() in a PortTarget, so its behaviour stays the same. AppTarget serves the front end: its setpoints follow the setpoint window's path, so the GUI stays consistent with what the tool sent. The other option would be to push setpoints as raw "command" text through the socket. That would get past the front end's own handling of setpoints, so I am not doing it. The ramp and final-setpoint logic stays shared rather than written twice.

In main, IsAppTarget(port) is checked before CheckPort and sends the call to RunOnApp. As on the port path, the program file is read and parsed before anything connects, so a bad program is exit 2 without touching the front end. AppSession holds the stop signals (StopSignalsHeld is declared before the client, so they are held first) and connects. Failing to find a front end is exit 3, kExitPort, with the client's reason. That matches "port unusable". Probe and state each send a "state" op. State prints the board_state fields by the same names as for a port, then the gas, units, full scale and the flow and setpoint in units that only the front end knows. It refuses with exit 1 unless the front end reports "connected". Raw commands go one by one through the "command" op. An error reply prints the instrument's error text. An empty reply counts as no reply from the front end. Either way the status is 1.

Watch asks for a "watch" at the requested interval, then reads messages the front end sends on its own. Rows that come while the front end is not connected are dropped and do not count toward --count, and a count of zero means unlimited. SIGPIPE is ignored, and a failed WriteFlowRow ends the watch with 0, so piping into head works. A stop signal during the wait returns 0. A vanished front end is exit 1. Milliseconds are shown when the interval is not a whole number of seconds, as for a port.

Edge cases: a bare `app` with several front ends, and sockets left behind by a front end that died. AppClient::Connect deals with both. The setpoint action dereferences the optional setpoint. Main probably already guarantees it is set for that action, but I need to confirm that. Ctrl-C during a run should still give 130, and that should come from RunProgram's outcome on any target.

Tests should cover IsAppTarget for `app`, `app:ttyUSB0` and a plain port name. The port path should send the same exchanges through PortTarget as before. A bad program file should fail before any connect. Against a fake socket server: watch skips rows that are not connected and respects the count, a command error gives exit 1, and having no front end gives exit 3.